Windows with the fixed dialog or fixed tool-window border, and message boxes, should show only a title and a close button. On some X11 window managers, openbox for one, they also get minimise and maximise buttons. That does not match the intended look, and it lets users minimise or maximise dialogs that should stay fixed.

Today `Form::applyWindowFlags` builds the flags from the border style and calls `setWindowFlags`. For the fixed borders those flags presumably leave out the minimise and maximise hints. Openbox ignores this and draws both buttons on any titled window. The flags cannot fix that alone. What works is the window type: a tool bar gets no such buttons. The X11 plugin reads the types from the `_q_xcb_wm_window_type` dynamic property on the QWindow, but only when flags are applied. So I set the property on the native handle and then set the flags twice, once with `WindowTransparentForInput` added and once as they were. That forces a re-apply. Setting them unchanged would probably be a no-op. Other platforms ignore the property, so they keep framing by flags alone. A window manager that knows no tool bars should fall back to the utility and normal types.

The helper has to be public in the header, because the message-box code calls it before `exec()`. I also need a check, `hasNoMinMaxButtons`, so tests can read the result back. An owner can take a window and give it a new native window, so `Form::show` must re-apply before showing a hidden fixed form. Tests should cover three things. A message box is framed this way. The sort and find tool windows are framed this way. Fixed borders are framed while `vbSizable` keeps its buttons.